The failing-output test double cannot act like a FAT or exFAT volume, which has no two-file swap and no hard links. So the path that keeps the earlier run's files by copying them is never tested. Also, a failing rename step currently fails every rename or swap made for the targeted output, even moves among that output's own side files, which a real refusing destination would allow. I want tests to cover the no-swap, no-link case and to fail only the step that puts the output in place.

Right now `FailingFileCalls::rename` and `exchange` fail whenever the name is targeted and `step_` is `kRename`, whatever the destination. Once the writer has to move or copy the earlier file aside, as it must without a swap or a second name, those side renames would fail too. The test would then report a failure that a real device would not cause. I'll add a private `puts_in_place(name, to)` check that is true only when the name is targeted, the step is `kRename`, and `to` is the output name itself or `link_target(name)` from base/same_file.h. Every other rename or swap goes through. For the missing features, a per-instance `Lacks` struct set through `set_lacks` is simpler than separate flags. With `swap`, every exchange fails with EINVAL, which is what a swap request gets on a file system without it. With `link`, every link fails with EPERM. A nonzero `copy_error` fails every copy with that errno, for example EACCES for a file that cannot be read. These checks apply to every output, not just the target, because a real file system lacks the feature for all files on it. The swap check comes before the target check.

This needs `link` and `copy` to be overridable on `FileCalls`. The base versions do a plain `::link` and a copy that only takes a regular source. The header comment also needs to describe the new cases. The run test should add a `kRename` case with swap and link both missing, and check that the earlier three files survive as copies with no temporary or lock file left behind.